Saving preprocessed (aligned) photos writes each file through a temporary named after the target plus "~". Two runs writing into the same folder can meet on that name. The name picker also treats a leftover "target~" as taking the name, so a stray file from an interrupted save pushes the counter on for no reason. Each write should use a temporary of its own that no other run can meet. Leftover temporaries, whether hidden or the old "~" kind, should not take names. The tests should show this and check that no temporary of either kind is left behind.

Today `doSavePreprocessed` writes to `name + "~"` and renames it over the target. `preprocessedFileName` keeps counting while `nameTaken(name) || nameTaken(name + "~")`. That is a fixed, predictable name. A second save into the same folder, or a file someone has put there, shares it. The second check in the loop exists only to step around those leftovers, so a "~" file from an earlier version's killed writer costs a counter slot.

The fix is to have each write create its own temporary beside the target. Then the name loop needs only `nameTaken(name)`. The result-save path in the other files already moves to that kind of file, and its tests pass the temporary name through `replaceWithTemporary`, so I'll reuse the same helper, `makeTemporaryBeside` from `formats/hdrwrite.h`, rather than inventing a second scheme. Its files are hidden names beside the target. The helper can fail, so an empty return must count as a write failure. Cleanup must only remove the temporary when one was actually made; calling `QFile::remove` on an empty path is meaningless.

For this test file, the counter test changes meaning. A dangling link still takes a name, because `nameTaken` must see links that `QFile::exists` would miss. After `IMG_s.tif` exists, I'll write `IMG_s_1.tif~` and call `makeTemporaryBeside` on `IMG_s_1.tif`, asserting it returns a non-empty name. The picker should still answer `IMG_s_1.tif`, which proves that neither kind of leftover blocks it. Then I'll place a dangling link at `IMG_s_1.tif` and expect `IMG_s_2.tif`. That also shows the counter resumes correctly with a link in the way.

The end-to-end test currently checks the listing for "~" to prove nothing was left behind. With hidden temporaries that check would pass vacuously, so I'll filter with a regular expression for names starting with a dot or ending in "~". The check is only meaningful if the `listing` helper returns hidden entries, and I still need to look at how it builds its list. If it uses default directory filters, it probably needs `QDir::Hidden`, the same way the save-worker test's `names()` asks for it. The JPEG 2000 run gets the same check. `makeTemporaryBeside` needs to be declared where the test can reach it, so the test needs the `formats/hdrwrite.h` include and `<QRegularExpression>`.